Checking a plan against the rules currently means building a whole `Build` just to replay it and read the outcome back. Callers such as the journal reader's history check and the compare-with-plan path in the program have no screen, journal or save to drive. They only need to know where the replay stopped and what state it reached. The rules should be usable as a plain value: replaying a plan should give back the kept plan, the stop, and the derived state (levels, reserve, quest counts, points). The existing replay tests should confirm that this value agrees with what a build shows.

Today the rules live inside `Build` and `Character`. The character keeps its own points array, and the build keeps levels gained, reserve and quest counters. The test helper `shown` rebuilds a screen's view by hand. It copies `levelsGained()` and `reservedPoints()`, loops over the three quests through `questCount`, and walks every `pointsAt(t, i)`. JournalText's `checkHistory` and `Program::compareWithPlan` each create a throwaway `model::Build` only to call `replay`. That couples pure rule checking to a stateful object with listeners.

The plan is to gather the derived numbers into one value type, `BuildState`, which `Character` holds and exposes as `state()`. Next to it goes a free `replayPlan(plan)` that returns a `StateReplay` carrying the kept `plan`, the `stop` and the `state`. I prefer this to a lighter `Build` constructor because the callers want a value they can move from. `compareWithPlan` can move `reference.plan` straight into `compareWith`, and the journal code can depend on `BuildState.h` instead of the whole build. The refusal text, point effects and quest availability probably move with it out of the build's file. Callers change to `replayPlan(plan).stop` and `reference.state.characterLevel()`.

In the tests, `Shown` becomes just plan plus `BuildState`, assuming it has a defaulted equality. `shown` gets an overload for `StateReplay`. The round-trip test should require that `replayPlan` stops nowhere on every plan played by the rules. It should also require that its plan and state equal those of the played build. The stopping test should require that the value's `stop` equals the expected stop. It should also require that its plan and state match a reference build replayed with only the entries before the stop. That is the edge case: on a stop, the value keeps only the entries up to the bad one, exactly as a build does.